When duplicating an addition onto other assets, a target number that no asset in the company has is silently skipped. The run goes on with the numbers that do exist, so the user never learns that one of the numbers they typed was wrong. Each such number, when named singly, should be reported as a warning, once per number. Like a conflict or a missing source addition, it should stop the whole run with "Nenhuma adição foi duplicada" and write nothing. A range should still take only the assets that exist and should not produce warnings.

Today `Executar` locks the numbering and reads the source. It lists conflicts, where a target already holds the addition, and it lists write-offs. If any of these turned up, or the source has no `CodigoBem`, it throws "Nenhuma adição foi duplicada". Only after that does it query the distinct `NUMEROBEM` values that match the target condition, and those become the numbers the addition is inserted for. A number the user typed that matches no row simply never reaches `numeros`. It drops out with no message, and the run can end in success for the rest. That is the gap: the target text is treated purely as a filter, and a typo looks the same as a number that was never asked for.

The text is an inclusion list, so I have to decide what "named" means. A range like 12..20 is a request for whatever exists in that span, and flagging every hole in it would be noise. A single value is a deliberate pick, so its absence is an error. I want a small helper in `Nutilinclusao` that returns only the single values, each once, in the order given. Those values get compared against `numeros`, skipping the source number, and each one missing becomes a `ntMsgAviso` saying "Bem N não existe na empresa.". I prefer this to one query per typed number, because the distinct-number query already gives me the existing set. Folding ranges into the check would go against the range semantics the condition already uses.

The throw also has to move. Right now it fires before `numeros` is known. I'll keep `ListarConflitos` and `ListarBaixas` producing their messages, keep their results in booleans, and run the new listing after the query. Then a single check covers conflicts, write-offs, missing numbers and a missing source. This way the user sees every problem from one run instead of fixing them one at a time. Nothing is written in any of these cases because the throw still comes before `InserirAdicao`.

Edge cases include a number repeated in the text, such as 99 appearing twice, which must be warned about only once; the helper's de-duplication handles that. A number typed singly that also falls inside a range still counts as named. The source number, if it appears among the targets, should not be reported. Whitespace around separators and around ".." should parse the same way it does elsewhere, and the helper's own test should pin down both that and the order.

In the duplication test I'll turn the existing failure test into a table of cases with an optional SQL step run before each one. The conflict case sets addition 2 on asset 12. The next case undoes that first, then runs "11;99;12..20;98;99". That should warn about 99 and 98 exactly once each, and the total count of "não existe na empresa" must equal the warnings expected, so the range, the source and the existing numbers are never named. The missing-source case expects no such warning. Every case asserts status 1, "Nenhuma adição foi duplicada", no "sucesso", and a row count of 7 in `PATBEM`.